The exact blossom separation test builds its half-integral test points inline: odd cycles at 1/2 joined in pairs by paths at 1, optionally mixed with a random tour. It also keeps a private helper for the least outflow over every proper subset of cities. Other separation tests, comb separation in particular, need the same points and the same subtour check. Today they would have to copy about fifty lines. These points and the outflow helper should live with the shared LP testing utilities, and the blossom test should keep testing exactly what it tests now.

The blossom test's last loop runs 200 trials with n = 6 + trial % 4. Each trial shuffles the cities and cuts two odd cycles from the front: 3 and 3, or 3 and 5 when n >= 8 and the trial is even. Each cycle arc gets 1/2 one way. Every cycle city is shuffled into a list of ends, and consecutive pairs of ends are joined by paths carrying 1/2 in each direction. The cities left outside the cycles all go into the first path. On trials not divisible by 3 the point is scaled by a share of 0.6 + 0.1·(trial % 4) and a random tour fills in the rest. The same file also defines leastOutflow, a brute-force minimum of x(out of S) over all proper subsets.

None of this is specific to blossoms. Once a path is read as a tooth, the same points are natural inputs for comb separation. The comment already notes that mixing with a tour breaks the parity of a blossom's teeth, and that is just as interesting for combs. So I will lift the generator into the shared testing header as an inline function, oddCyclesJoinedByPaths(random, n, trial), which returns the support. I will move leastOutflow there too, since any test of these points wants a subtour sanity check. The header then needs <limits> for numeric_limits. I am passing trial in instead of separate size and share parameters so the cycle sizes and mixing stay exactly as they are. A parameterised version would be more flexible, but it would invite drift from what the blossom test has been checking.

The blossom test then drops its local leastOutflow and pulls both names in with using-declarations, next to blossomLhs and the others. Its trial loop probably shrinks to a call to the new function after randomRows. That keeps the draws from the shared mt19937_64 in the same order: rows first, then the order shuffle, the ends shuffle and, when share < 1, the tour shuffle. Each trial should then see the same support as before. I still need to check whether <numeric> or <limits> remain in use in the test file once the code is gone.

On edge cases, the function assumes n >= 6, which I will state in its comment. At n = 6 there are two triangles, six ends, three paths and no inner cities, so every path is a single edge. At n = 7 one city sits inside the first path. At n >= 8 on even trials the cycles are 3 and 5, giving eight ends and four paths. Every city ends up with out-value 1 in the unmixed point: 1/2 from its cycle or path arc plus 1/2 from its path. With the tour mixed in, that stays at share + (1 − share). The share reaches 1.0 only when trial % 3 == 0 and otherwise stays between 0.6 and 0.9. leastOutflow enumerates 2^n − 2 subsets with a 32-bit mask, so it is only meant for the small n these tests use.

A test should pin down that the blossom test's assertions still pass unchanged after the move, so the refactor is behaviour-preserving. It would also help to assert, for a spread of trials, that leastOutflow of the generated support is not below 1 within tolerance. That confirms the points satisfy the subtour constraints any later comb test will rely on.

Comb tests are the intended next user, but I will write them separately. This step only makes the shared points and helper available.